The names of the scene nodes that frame sessions move are spelled out as string literals in several places: "uklad_bazowy", "uklad_nowy", "uklad_koncowy", "prosta" and the six end-frame axis parts. These places include the scene's own table, the main window, the offscreen view picture and the gimbal. Each caller repeats the lookups and keeps its own copy of the list. A rename or typo in one place breaks the others quietly. The node names should be defined once, next to the scene that creates them, and every view should find the same set of nodes the same way. The window and the picture should then behave identically, and a test should be able to confirm it.

The program scene's table of rows names its frame nodes with bare literals. "uklad_bazowy" is the parent of every base axis, the rod "prosta", the end frame "uklad_koncowy" and the new frame "uklad_nowy". The end frame "uklad_koncowy" appears both as a table entry and as the parent string for each of its six axis parts, "oskoncowaX" through "oskoncowaZs". Outside the scene, TForm1's constructor defines a lambda that calls ui.viewer->node() with Q_ASSERT and fills a private SceneNodes struct, with a vector of end-frame parts. ViewPicture::draw looks up the same names again on every draw using QStringLiteral and QLatin1String. GimbalNodes searches for "uklad_bazowy" by its own literal. That makes four copies of the same vocabulary with nothing to keep them in step.

I want the names to be constants beside the table in the scene code: one for the base, new and end frames, one for the rod, and an array for the six end-frame axes. I also want a single function, frameNodes(const Scene &), that returns a FrameNodes struct holding those pointers. The function asserts each lookup, the way the window's lambda does now. I make endFrameAxes a fixed-size array rather than a vector because the count is known and set by the table, so the loop inside frameNodes can run over its size. The rows in the table will use the constants too, so the scene's builder and its readers cannot drift apart. Node names that no caller looks up, such as the base axes, the ball and the new frame's axes, keep their literals. Turning them into constants would only add noise.

Another option would be to have each view keep its own lookup and only share the string constants. That still leaves the window and the picture with two separate lookup routines that could choose different subsets. A single function is simpler to review. It also lets the window store the struct as its nodes_ member directly, replacing the private SceneNodes. Its showFrames loop then moves from endFrameParts to endFrameAxes. The header that declares nodes_ needs the programscene include.

On edge cases: the frameNodes lookup calls scene.find with QLatin1String. That assumes the names are plain ASCII, which they are. A missing node triggers an assert in debug builds. In release, find would give back a null pointer, just as it does with the window's current lambda. GimbalNodes keeps its fallback to the root when the base node is absent, so it only needs the constant and not the asserting function. ViewPicture draw now calls frameNodes once per draw. That is a handful of name lookups, roughly what it already pays, and its behaviour should not change.

While I am in ViewPicture, its focal-length formula is written out inline. I'll replace it with a shared scene::designFocalLength from the detail header. The window and the picture then agree on the camera as well as on the nodes. The exact definition of that helper still needs a look to confirm it gives the same value.

The test should build the stored scene and take the base matrix from it through frameNodes. It then sets a turned new frame and end frame and draws a ViewPicture at several sizes, including the design size, wide, tall and small ones. Separately, it sets up a scene::Viewer the way the window does, through frameNodes, with the end-frame axes visible and the rod hidden, resized and with its focal length adjusted. It then asserts that the two images match in size and differ in at most about a thousandth of their pixels, at a tolerance of 64.